The PEAQ measurement of a long stereo pair is slow. The analyser works through one step-sized block at a time, and the two channels run one after the other on a single thread. Measuring should take less wall-clock time, especially for stereo. The grades must stay exactly the same as today's.

Today the measuring loop reads a chunk and then calls ProcessBlock once per kStepSize samples. Each call runs every channel's ear model and frame values in turn, and Track updates the activity tracker from samplesSeen_. The channels of a stereo pair do not depend on each other until their per-frame values are combined into detection_ and steps_. So each channel can run on its own thread. A thread per block would cost too much in handoff, so I want a batched entry point, ProcessBlocks, that takes many blocks at once. RunChannel does one channel over all those blocks. A helper thread that lives as long as the analyser runs the second channel while the caller's thread runs the first. Track then needs an explicit position, because it no longer runs in step with samplesSeen_.

To keep results the same, each channel records per block whether a frame was analysed and its detection and steps per band. The caller then merges these in block order, just as ProcessBlock does. ProcessBlocks must also handle mono, which needs no helper, and must carry exceptions from the helper back to the caller. The caller passes chunk / kStepSize as the block count. Progress reporting keeps its loop but no longer processes. Raising kChunkFrames gives each batch more work. A test should check that ProcessBlocks gives the same PeaqResult as calling ProcessBlock block by block, for both mono and stereo.